The window is meant to be usable in languages other than English, but the startup messages about the settings folder and preferences file are fixed English text that no translation can replace. The program also has no agreed place to look for its translation files, whether it runs from the build tree, as a portable copy, or installed under a prefix. The manual always opens in English even when a manual in the user's language sits beside the program. These messages, the translation lookup and the manual should all follow the user's language, and fall back to English when nothing better exists.

Right now AppPaths builds every problem it reports from QStringLiteral templates: folderError's "Cannot create folder" text, the "Cannot open file" and "Cannot create file" messages in prepareUserFiles, the sentence fallBack appends about settings being read from the shipped file and not saved, and the note that changed profiles cannot be saved. Those are plain literals, so a translator never sees them and they stay English in every language. helpFile() only knows the one English manual under m_programDir, and nothing in AppPaths says where translation files live.

For the messages I want QCoreApplication::translate with a fixed "AppPaths" context, not tr(). folderError is a free function with no QObject, and AppPaths is probably not a QObject either. Putting everything under one named context gives translators a single group for this file. The templates keep their %1/%2 placeholders and the .arg calls stay as they are, so file names and reasons are still filled in after translation. The other settings-file messages elsewhere go the same way under the "TNewInifile" context. That means "Cannot open file" may show up twice for translators, once per context. I accept that because each context then matches where the text comes from.

One thing to watch is that two of the strings are fragments that get added onto another message: the one starting " Your settings are read from" and the one starting " Changed profiles cannot be saved." Each has a leading space because it is joined straight onto the end of the problem text. I translate the fragments with the leading space included and leave the joining as it is. Turning these into whole sentences would be cleaner for word order, but it would multiply the strings for every combination of problem and consequence. Translators will need to keep that leading space.

For the manual I add helpFile(language), which looks for m_programDir plus "Quivercast.<language>.html" and returns it only when language is not empty and that path is a regular file. Otherwise it falls back to the existing helpFile(). So an empty language, or one without a shipped manual, gives the English manual. A directory that happens to carry the name is not taken as a manual. I keep the parameterless helpFile() for callers that don't care about language.

translationsDir() first looks for "translations/" beside the program. That covers the build tree and portable copies. If it isn't there, it assumes an installed layout with the program in <prefix>/lib/quivercast/ and returns <prefix>/share/quivercast/translations/, built from m_programDir plus "../../share/quivercast/translations" and run through QDir::cleanPath. cleanPath drops the trailing separator, so I add the '/' back to match the style of the other directory getters. I don't check that the installed folder exists. If it's missing, loading a translator from it simply fails and the window stays in English. The header needs declarations and comments for both new functions, and QCoreApplication has to be included.

Tests should check that helpFile with an unknown or empty language returns the English path, and that a matching Quivercast.xx.html file is picked up when it exists. They should also check that translationsDir prefers an existing translations/ folder beside the program and otherwise gives the share path, cleaned and ending in '/'. With no translator installed, the prepareUserFiles messages must come out exactly as they do today, including the leading spaces in the appended sentences.